Filter codes above 119 and above 219 produce the wrong slope shape: they are not folded back onto the slope rows in steps of 20. Also, when a code has no shape, the band's response keeps stale values from an earlier computation instead of reading as flat. Both should be fixed so the drawn curves are correct.

RowShape derives the slope row as code % 100. That is wrong for codes that are meant to wrap every 20. A code such as 125 gives row 25, which exceeds kSlopeRowMax and is rejected, when it should land on row 5. Switching to code % 20 folds those codes onto the slope rows. The code < 200 test still picks between the two slope families and stays as it is. I still need to check that codes reaching this point with the new modulo never fall on rows the earlier branch was meant to handle, and that kSlopeRowMax stays below 20.

The second problem is in BandResponse. When RowShape returns false, it returns early and leaves response untouched. Callers reuse these buffers, so a rejected code shows whatever the previous band wrote there. Zeroing the span with std::fill before returning makes an unshaped band flat. Tests should cover three things: that a code like 125 matches the shape of 105, that a code like 225 matches 205, and that a rejected code leaves a zeroed response even when the buffer was filled beforehand.